The CHeard test listener is noisier than it needs to be. It silences the unused sender parameter with a (void) cast, and it counts occurrences of a code with a hand-written loop. Tidy this helper so it reads clearly and follows the usual idioms, with no change to what the tests check.

CHeard records every code it hears in mCodes. It copies the CRect from extra into mSize when the code is CContainerPanel::kSizeRequest, and it always returns true. The sender argument is never read. It is only named so that it can be discarded with (void)sender, which is a clumsy way to avoid an unused-parameter warning. The cleaner fix is to leave the parameter unnamed in the override signature. That removes the warning and the extra statement, and the behaviour is the same.

Count walks mCodes by hand and adds one for each match. std::count over mCodes does the same job in one line. It returns a difference_type, so I cast it to int to keep the signature callers already use. That needs <algorithm> included. Nothing outside the helper changes, and the existing tests that call Count and read mSize should keep passing unchanged. That is the check: no new test is needed.